Today the screen grab is copied into our own image, and the overlay keeps a second full-screen frame buffer for the window to show. On large screens this costs memory and time. The captured picture should stay where the grab put it, even in memory shared with the display server. The window should show that picture directly, saving a selection should not need an extra copy, and uncovered parts of the window should still repaint correctly.

Right now TMainWindow holds an Image FPicture that FDesktop.grab fills. It also exposes Frame(), which points into FFrame->Buffer(), and the window is opened on that buffer. So there is the grabbed copy, our copy, and a whole rendered frame. I'll make FPicture a std::unique_ptr<platform::IScreenPicture> so a backend can hand back its shared-memory image. The shared memory goes back to the server when the object is destroyed. Picture() then returns an ImageView, or an empty view when there is no grab. Frame() goes away, because the window will be opened on the picture itself, and the comment on FWindow's declaration order should then name FPicture.

Several other places have to change too. Start() has to treat a null picture or a size mismatch as failure. Render must return patches that carry their own pixels instead of bare rects, and exposes must be answered with FFrame->Patches. FinishSelection can write an on-screen rectangle straight from a Part view and pad only when the selection crosses an edge. Tests should pin down that the window is opened with the grabbed picture, that updates carry pixel patches of the right size, that an expose repaints the overlay, and that edge-crossing results come out black outside the screen.